Reading a stored record whose payload is version 1 now goes a separate, slower route: the record is fully decoded, its row rebuilt, and then packed. The cheap view path should handle version-1 payloads too, reporting the same faults in the same order, so callers no longer need a fallback.

Today view_record_payload returns an optional RecordView and gives std::nullopt when known_version reports 1. read_stored_record then calls decode_record_payload, sets the primary key into the Row, and calls PackedRow::pack, which can fail on its own. Only version 2 goes through record_codec::view_record. A version-1 payload holds only primitive values, each a tagged scalar, laid out as version 2 writes it. So the view can cover both versions if view_record takes a v1 flag. For v1, the per-field step calls read_scalar into a throwaway RowValue instead of check_value. This keeps the faults identical to read_record. Because the layout matches, PackedRow::make can use the view's bytes directly.

I am dropping the optional wrapper rather than keeping it for unknown versions. known_version already rejects those with an error. The header comment and read_stored_record have to change together with this. I should also check the other callers of view_record_payload, which probably rely on the old nullopt.

Read_record now builds entries in definition order and calls FieldMap::from_entries, where a later duplicate name wins. The view must agree on which duplicate wins, so that needs a look.

Tests should cover three things. First, a v1 payload stored through the view path gives the same packed row and key as decoding. Second, malformed v1 payloads give the same faults as decode_record_payload. Third, v1 deletes carry no row.